When exporting the six files into a folder, a failure partway through currently leaves the files before it replaced while the later ones stay old. The folder then holds a mix of old and new exports. A failed export should leave the folder exactly as it was.

Today the export function builds the six files one after another. Each is written beside its place, and per the header comment each is put over any file of that name once all six are written. It stops at the first file that cannot be written and returns why, but the files before it are still put in place. The files are meant to be read together, so a folder holding some new files and some old ones is inconsistent. The amount-too-large case and cancellation already put no file in place, so failure handling is uneven.

I want the six written beside their places and then put in place as one set. When a write fails, the function should discard all the staged files and leave the folder's contents untouched, the same as with cancellation and the too-large case. The function body, and probably the SaveFile commit logic, still need a look so that nothing is committed early. The replacement step itself can also fail partway, and that needs thought. The `unconfirmed` note should still name the first file whose folder the disk did not confirm. A test should make a later file unwritable and check that every existing file in the folder keeps its old contents and that the staged files are gone.